The server attachment list can only be appended to or cleared. We need to drop a single record without its job lookups going stale. The records after the removed one must still be found for their job and attachment type. Otherwise later lookups return wrong entries or miss files.

ServerAttachmentList keeps m_records plus an index, m_byIdentity, that maps a job identity to the positions of its records. Today only append and clear touch both. Erasing one element from the vector would shift every later position, so the index would point one slot off for every job, not only the removed record's job. I'll add remove(int index). It ignores indexes that are out of range. It erases the index from its own bucket and drops the bucket if it ends up empty. It erases the record, then lowers every stored position greater than index by one, across all buckets. Rebuilding the whole index would also work, but walking the buckets is simpler and keeps list order.

I'll also add sameIdentity(name) so the test can look at the positions directly. The test should check several things. After removing position 0, sameIdentity(Job) comes back as 0 through 3, and jobAttachments still finds the Notes file. After a second removal, the removed wav's lookup is empty. Appending afterwards lands at the back in the right order.